Several tests find where a given message sits in the captured message log by writing their own small search loop, each a little differently. The frame-range test should use the same shared search as the other tests, so there is one clear way to do it.

Today the frame-range test finds where "Skipping frame 2..." sits in the log with a counter and a loop. The loop walks `log.messages().at()` until a text equals that string exactly, so a missing message ends in an out-of-range throw rather than a clean failure. The cancel tests in other files do the same job with their own loops, matching on a prefix and taking the first hit or counting the nth one. I am moving that search into one test helper that returns the 0-based index of the nth (1-based) message starting with a prefix, or -1 if there is none. Here I call it with its default nth of 1 and make `stop_at` const.

The helper matches on a prefix, not on whole text. The `heard(log, "Skipping")` check just before this lists the skipping messages, and only one of them starts with "Skipping frame 2...", so the helper finds the same message the old loop did. The real behaviour change is the missing case: the helper gives -1 where the old loop threw. I should look at how `stop_at` is used further down this test, to see whether -1 could pass quietly.